The launcher is gaining two behaviours that its tests cannot yet exercise, because the fake Windows layer lacks the system answers they depend on. First, when File Explorer runs setup.exe straight out of a ZIP file and the installer beside it is missing, the failure message should end with advice to extract the archive first. That is only possible if the launcher can recognise the user's temporary folder, including 8.3 short spellings and non-ASCII names. Second, where no one can see a message box, such as under a service, no box should appear. Tests should also be able to check the parameters handed to the shell.

The fake already stands in for a number of system calls. For ShellExecuteExW it records the verb, the file, whether parameters were given, and the directory, but it keeps only the fact that parameters exist, not their text. GetCommandLineA hands back the state's narrow commandLine. Nothing answers a request for the wide command line, the temporary folder, the long form of a path, upper-casing, or the process's window station. The launcher's new code calls GetTempPathW and GetLongPathNameW in LiesInTemporaryFolder. It probably upper-cases both paths with CharUpperBuffW to compare them case-insensitively, and it asks the window station whether it is visible. Each of those needs a fake with state that tests can steer.

I want each new fake to follow the conventions the file already uses. GetTempPathW and GetLongPathNameW go through fake::CopyOut. When the text does not fit, they return the size needed including the terminator; otherwise they return the length without it. That matches the real calls and lets LiesInTemporaryFolder's "length >= PathBufferUnits" check behave as it would on Windows. For long paths, a map from short to long form is enough, with any unlisted path acting as its own long form. That keeps the default case free of setup. The default temporaryFolder is a typical per-user Temp folder with its trailing backslash.

GetCommandLineW has to return a pointer that stays valid. I convert commandLine to UTF-16 on every call and store the result in a new wideCommandLine member of State. That way, tests that change commandLine still see the new value, and the pointer stays valid until the next call. Recording the shell's parameters is a one-line addition to ShellExecuteExW, plus a parameters field on ShellStart.

CharUpperBuffW need not model all of Unicode. It shifts a–z and the Latin-1 small letters à through þ down by 0x20, skipping ÷, which has no capital. It also maps Polish ł to Ł, one code unit below. That covers the test paths, including the short form C:\Users\MICHA~1 whose long form contains "Michał". Unlike the other fakes, it does not record itself, because it is a pure text helper rather than a system query worth asserting on.

For the window station, I give it a fixed handle in a new range after the snapshot handles. GetUserObjectInformationW always reports the needed length. It fails when the test marks the station unreadable, when the index is not UOI_FLAGS, when the buffer is shorter than USEROBJECTFLAGS, or when the handle is not the station's. Otherwise it fills the flags with WSF_VISIBLE unless the test marks the station hidden. Failing on a wrong handle or index catches launcher code that asks the wrong question. The header needs HWINSTA, USEROBJECTFLAGS, UOI_FLAGS, WSF_VISIBLE and the declarations, and State needs the new fields.

Tests should pin several things down. A missing installer under an extracted ZIP folder in the temporary folder gets the extract-first advice at the very end of the box text, in English and in Japanese. The advice is matched even when the temporary folder is spelled in short form. A path outside the temporary folder gets no advice. When no box is wanted, nothing is shown and no library is loaded. The recorded shell parameters should also be checked where the launcher passes them on.